When no default printer is configured, code that needs a printer without showing the print dialog gets nothing, even though printers exist and the dialog itself would simply offer the first one in its list. Silent printing should use the same printer the dialog would preselect: the current or default printer, otherwise the first in the list as the dialog sorts it. It should fail only when there are no printers at all. The dialog's own preselection should also pick that printer by its exact name, so a printer whose name merely begins with another's is never chosen by mistake.

Right now `GetDefaults` takes `DefaultPrinterName()` and returns FALSE when it is empty. `OnInitDialog` does something different. It fills the combo box from `ListPrinters()`, calls `SelectString` with the current device (or the default printer), and falls back to `SetCurSel(0)`. So the dialog always offers something when printers exist, but the no-dialog path gives up. `SelectString` also matches by prefix, which means the selection can land on a different printer whose name starts with the wanted one.

I want one rule for the offered printer that both paths share. I'll put it in a private `OfferedPrinter()`. If the current device is set, the candidate is that device; otherwise it is the default printer. If the candidate is in the list, it wins. Otherwise the answer is the first entry in the combo box's order. I can't rely on `SetCurSel(0)` for that, because `ListPrinters()` order may not be the sorted order the list box shows. So I'll scan for the smallest name under a case-insensitive `QString::compare`, and use a strict less-than so the earlier of two equal names is kept, matching how the box sorts. If there are no printers, the result is an empty string. `OnInitDialog` will then use `FindStringExact` on that name, keeping index 0 as a fallback.

I'll add a public `GetOfferedPrinter()` that fills in the device from this rule. The setup it shares with `GetDefaults` (port from `FindPrinter`, driver "winspool", `dmDeviceName`) moves into `UseDevice`, so the two can't drift apart. `GetDefaults` keeps its meaning of "default printer only", and it explicitly clears `m_device` when there is none. Each caller that should fall back to the first printer needs a look to decide whether to switch to the new call; the capture-to-printer code is probably one of them.

Edge cases: a stored device that no longer exists falls through to the first sorted printer, not the default. Names that differ only by case sort stably. With no printers, the call returns FALSE and the dialog still selects index 0. Tests should pin down three things. With file printers added and no default, the offered name is the case-insensitive first one. The dialog opens with that same entry selected. A printer whose name is a prefix of another is selected exactly.